On the Win32 forms, the arrow keys do nothing useful when a radio button has the keyboard focus. In a normal Windows dialog, Up/Left and Down/Right move to the previous or next radio button of the same group and select it. Users who navigate by keyboard expect that. Without it, they can only change a radio choice by tabbing or using the mouse.

TranslateKey already intercepts keys for the focused control. Tab goes through MoveFocus, Enter presses the default button, Escape is swallowed, and Ctrl+A selects all in an edit. Arrow keys fall through untouched, so a focused radio button gets nothing sensible. The forms are built from our own model, not dialog templates with WS_GROUP, so I can't lean on IsDialogMessage's grouping. I define a group myself as the run of adjacent RadioButton entries in view.controls that share from.control->parent. I walk from the focused entry toward the requested direction and stop at the first control that isn't a radio button or has a different parent. Hidden or disabled radio buttons are skipped but don't end the group.

On a hit I SetFocus the window, update view.form->focused, and ClickNow so the model sees the selection immediately, as a real radio check would. At either end of the group the focus stays put, but I still report the key as handled so Windows doesn't do something odd with it. For non-radio controls the arrows are not consumed, so edits and lists keep their cursor keys. The header needs a forward declaration of ControlView and the new member. Tests should pin down wrap-free stopping at group ends, skipping disabled siblings, not crossing into another parent, and that the model's selection changes.